Recording to GIF is slower than it needs to be. Before every frame is written, the recorder copies the whole page into a separate RGB buffer, even when the page is already true-colour and its pixels could be read where they are. A full-screen page costs a full-screen copy on every frame just to compare it with the previous one. The frame-writing step should read a true-colour page's pixels in place and expand a palette page through its colour table only when needed. The GIFs produced must stay exactly the same.

Today `FrameRgb` always fills a caller-supplied vector. For a palette page it expands `indices` through `colours`, which is real work. For a true-colour page it simply assigns `page.rgb` into the vector, a copy of width times height words per frame. `WriteFrame` calls it into `source_` for the first frame and into `next_source_` for later ones. The change detection then reads `next_source_` row by row with `memcmp` against `source_`.

I want `FrameRgb` to return a pointer to the pixels instead. If the page is not indexed, that is `page.rgb.data()` directly. Otherwise it expands into the given buffer and returns that buffer's data. `WriteFrame` calls it once, up front, always with `next_source_` as the buffer, and works from the returned pointer. The first frame still needs its own copy in `source_`, because `source_` is what gets updated and compared against later. So it assigns width times height words from the pointer into `source_`. Returning a pointer keeps the call sites simple; a span type would work too, but a pointer plus the page's dimensions already matches how the rows are addressed. I should check that the rest of `WriteFrame` that read `next_source_`, such as the part that copies changed rows into `source_` and hands pixels to the quantiser, now reads through `rgb`. Any leftover reads of `next_source_` would be stale for true-colour pages. That buffer's comment should then say it holds only palette frames.

The row offset is now computed in `size_t` for both factors, which avoids any overflow worry in the multiplication. One edge case: the pointer must not outlive the page or the buffer. Both live through the whole call, so that holds. Existing recorder tests, which check that each shown page becomes a frame holding the changed rectangle, should pin down that output is unchanged for both true-colour and palette pages.